When quitting while an engine task is running and the user confirms, the program can end before the engine process has actually exited. The quit should wait until the engine is gone before terminating. Otherwise an engine process may outlive the application.

Today the test confirms the quit dialog and runs `runUntil` until `app.terminations()` reaches 1. Only after that does it check that the engine pid is gone. That ordering lets a quit that terminates early still pass, as long as the engine happens to be dead by the time the check runs. I think the quit's wait is driven by the manual clock, while the engine stops on its request in real time. So the test should hold the manual clock still and wait in real time, with `QTest::qWaitFor` up to 10000 ms, until `processExists(pid)` is false. At that point terminations must still be 0.

Only then do I advance with `runUntil` and expect exactly one termination. The task status staying `processing` is unchanged. The quit logic itself probably needs a look to make sure termination is gated on the engine being gone and not just on a timeout.